The Monitor page can show a reading as current when it no longer is. If the board stops answering, the last value stays on screen and keeps going into the log. After a board answers, the serial number of a board read earlier can be shown or logged. Reading the board's identity first holds back the first value. Changing units leaves a value in the old unit on screen. Coming back to the page may never resume reading if another request is pending. Readings and identities on the page should always be current, and the status line should say why when they are not.

Today the page drives the worker directly from `onWorkerEvent`. When a board is found, it posts `kDeviceInfoRequest` right away and sets `fetchingSerial_`. When the device info arrives, it posts `kStopRequest` so the worker goes back to reading. Each event writes its own status text ("Port open", "Device found", "Reading Monitor"). Nothing ever checks how old the values in the read-outs are, so a reading stays on screen until something else replaces it. Returning to the page posts `kStopRequest` and ignores whether `PostRequest` accepted it. A unit change in calibration mode posts `kTriggerOffLoopRequest` and leaves the old value showing. `firstDisplay` always posts `kConnectRequest`, even when the worker is about to open the port on its own.

These problems all come from scattered flags and one-off requests with no model of where the link stands. I want a small `MonitorLink` object to own that sequence: port status, found, first reading, identity requested or known, reading withdrawn. It answers each event with an outcome saying whether to show the reading, whether to forget the serial, and what to do next. The page then only renders. The link can also be tested without widgets. Adding another flag beside `fetchingSerial_` would only widen the tangle. The order changes as well: the first reading goes to the screen before the identity is fetched. If another page has already read the serial by then, no request is needed. When a board answers, the shared `serialNumber` is cleared until its own identity is read, so a stale one is never shown or logged.

For freshness I add a `QTimer` that fires every `kFreshnessCheckMs` (250 ms) and asks the link whether the reading is older than the worker's cycle. If it is, the read-outs go back to dashes and the status indicator shows "no new reading". The time comes from an injected `Clock`, by default a static `RealClock`, so tests can use the worker's virtual clock. I also run the same check at every worker event, because a long wait can end with an event before the timer fires. The comment says a withdrawn reading is not logged either. That probably depends on the log path reading the link state, which I still need to check.

Restarts go through one `restartReading`. It posts `kStopRequest` and, if that is refused (an Exit page request pending, say), sets `restartWanted_`. The next worker event or port status then tries again. `onExitCancelled` re-enters `onSetActive`, so declining to exit brings the readings back. A unit change always blanks the read-outs first. In calibration mode it restarts the reading, because the boards only take a new reading type when the worker sets the units.

In `firstDisplay` I skip the connect request when the worker's state is `kStateOpen`, no port is open yet and no request is pending. The worker will open the chosen port anyway, and a request would cost it a pass. Among the smaller changes: port-open failures get a text built from the port's last path and error through a new `onPortStatus`, a failed reconnect writes a message on the status line, and `context_.logAtStart` starts logging at the first shown reading. The Status page's Update should also say when no board has answered yet or the link is busy.

The tests need updating. The connect-flow test should now expect no pending request after first display. A new test should pin down that a tilt value appears before the serial, that no other serial is shown or stored after "Device found", that " SR" goes out on the bus before " SN", and that reading then resumes with "Reading Monitor". The leaving-and-returning test should wait for the serial as well.